Every 5-unit cube shape used in civ mode is built in its own place. The vehicle path markers, the city patrol markers and the pillage bullets each keep a separate copy. The vehicle and the turret also each carry their own copy of the randomised fire-period calculation. These copies can drift apart: someone could retune one marker or change the jitter for turrets and forget vehicles. I want one definition of the marker cube and one definition of the fire-period draw, shared by all users, with no change to how things look or how often they fire.

In the vehicle code today, an anonymous-namespace PathMarkerShape lazily builds a static cSceneShapeCube scaled to 5 on each axis. SetDestination hands it to every path marker when gCivShowVehiclePaths is on. Fire stores Sys_Milliseconds, then builds a jitter: Sys_Random times FirePeriodSpreadMs over 32767, negated when a second Sys_Random is at least 16383, and added to FirePeriodMs. The turret's Fire has the same four lines. The city keeps a PatrolMarkerShape, and the bullet code keeps its own cube next to its sphere. That makes three identical cubes and two identical jitter formulas, and nothing forces them to stay in sync.

I'll move the cube into a shared civ-shapes helper that builds it once. Markers and pillage bullets all take it from there, so the vehicle only needs the include and the call. For the fire period I'll add a free function next to the bullet code, declared in its header, and have both Fire methods call it. A common base class for turret and vehicle would also remove the duplication. But they are otherwise unrelated, and a free function solves this without reshaping either class. Probably both already include the bullet header, since they spawn bullets.

Edge cases: the shared cube must outlive every scene object that uses it. That was already true of the per-file statics, but markers now share one pointer across systems, so I still need to confirm cSceneObject never frees its shape. The draw keeps the same two Sys_Random calls in the same order, so the random stream is used as before. A test should check that the drawn period stays within FirePeriodMs plus or minus FirePeriodSpreadMs. It should also check that path markers, patrol markers and pillage bullets all get the same cube instance at scale 5.